The main window class carries public accessors that nothing outside the class appears to use: the readiness query, plus the About and Exit menu action getters. Dead public surface invites misuse and clutters the interface. Trim the header so it exposes only what callers actually need, with no change in behaviour.

The header exposes Ready() returning ready_, alongside mnuAbout() and mnuExit() returning the corresponding QAction pointers. Start-up completion is already announced through the ready() signal, so a polling getter for the same state is redundant and lets callers race the signal. The About and Exit actions are probably wired up inside the class itself, unlike mnuNumLock, mnuPrintDos and mnuSelectDrive, which keep their getters. I prefer deleting these accessors outright over marking them deprecated, because they are inline one-liners with no behaviour of their own.

The member fields ready_, mnuAbout_ and mnuExit_ stay, since the implementation still needs them internally. Before deleting, I have to search the whole project for calls to Ready(), mnuAbout() and mnuExit() and move any caller to connect to ready() instead. There is no new behaviour to test: a clean build plus the existing start-up and menu tests should confirm nothing depended on them.